The CLI's JSON output now records each status line, pane update and message as an object with a timestamp and its text, plus a caption and icon for messages, instead of as a bare string. Agents and scripts need to know when a line appeared, and for messages which caption and icon were shown. The PTY-based CLI tests still expect plain string arrays for "messages", so they fail and must be brought in line with the new shape.

The slave-setup test in the PTY suite compares out["messages"] directly against a QJsonArray of one string, once after "写设备地址" and once after the baud-rate change to 4800. With CliHost::message now appending an object carrying t_ms and text, and probably caption and icon too, that exact comparison cannot hold. Building the expected array with timestamps is not workable either, because t_ms depends on timing. So I want to compare only the texts. A small static helper in the fixture, beside run(), can walk the array and collect each entry's "text" into a QStringList. The assertions then read as plain lists of strings, and the timing fields stay out of them. This mirrors how the other suite's status() helper now reads line["text"].

The traffic checks in this test already index into objects, so they stay as they are. The masked-password check that compares against "******" is unaffected as far as these lines go. The tests should still pin down the exact message text and that there is exactly one message per command. Comparing whole QStringLists does that, so an extra or missing message still fails. Asserting caption, icon or t_ms here would be brittle. Those belong in tests aimed at CliHost itself, if anywhere.